The memory test that compares peak usage of the unzip tool with one worker versus two misreports under a sanitizer build. There, the measured peak includes freed memory that the sanitizer is still holding. The test should measure only what the tool itself keeps, so that it passes or fails on real behaviour in sanitizer builds too.

The test runs the tool under /usr/bin/time with "%M" for each worker count, 1 and 2, with ZID_UNZIP_WORKERS set in the environment. It parses the peak resident KiB from stderr and compares the two peaks. In an AddressSanitizer build, freed blocks go into ASan's quarantine instead of being reused right away. With many long names, each worker's freed allocations pile up in that quarantine. The peak then grows with allocation churn and thread count, not with what the code actually retains, so the comparison is meaningless or flaky.

Changing the limit or skipping under sanitizers would hide the measurement. Disabling the quarantine keeps the test meaningful. I pass ASAN_OPTIONS through the environment list that runProgram already accepts: quarantine_size_mb=0 for the global pool and thread_local_quarantine_size_kb=0 for the per-thread caches, since the second worker is a separate thread. In non-ASan builds the variable is probably ignored, so nothing changes there. A short comment explains why it is there.